The headless desktop that the tests drive is one flat object mixing window state, the event loop/clock, and shell calls, and tests check raw Win32 details. Focus behaviour is checked by masking extended-style bits (one test compares the whole style word to an exact value), hotkeys are plain virtual-key numbers like 116 for F5, and window geometry uses a desktop-specific place type. This makes the tests brittle and hard to read. I want the fake split along those three concerns, and tests that state intent: whether the window takes focus, which named key is held, and where the window sits.

Today the startup tests call everything on `program.desktop`: `Alpha()`, `OwnExStyle()`, `OwnWindowPlace()`, `ExitCode()`, and `WaitProcessingEvents()` for the clock. Other suites use the same object for `ShellOpens()`, `FolderPath()`, `Schedule()`, `TickCount()`, `TopmostCalls()`, `PlaceOwnWindow()` and `OwnWindowVisible()`. That mixes three kinds of fake: the program's own window, the message loop and its simulated clock, and the shell. The flat surface keeps growing and gives no hint of which part of the real system each call stands for.

Focus is the worst case. The startup test checks `OwnExStyle() & kExStyleNoActivate` against the constant. The appearance test compares the whole style word to `0x08000000u | 0x00080000u`, so it also pins the layered bit, which has nothing to do with what it is testing. The feedback test flips between `== 0` and `!= 0` on the masked value. All of them really mean "does the window take focus?", so I want the window part to answer that as a boolean and keep the style bits inside the fake. The startup-folder test's final check still masks `0x08000000u` and probably needs the same rewrite. Hotkeys have the same problem. `system.takenHotkeys` is a `std::set<int>` filled with 116 and a comment saying it is F5. A named key type removes the comment and the chance of a wrong number. Geometry moves from `WindowPlace` to a general `Rect`, because a placement is just a rectangle.

I could have kept the flat API and added a few helpers on top, but that leaves the tangle in place. Grouping the fake into `window`, `loop` and `shell` members keeps each call next to the part of the system it models. The tests then read as `desktop.window.Alpha()` or `desktop.loop.WaitProcessingEvents(990)`. Fixtures that keep a `HeadlessDesktop&` alias can stay as they are, and only the call sites gain a member hop.

A few edge cases need care. `std::set<Key>` needs an ordering. An enum (class) with the default `std::less` works, but the type has to compare equal to the set built on exit, `std::set<Key>{Key::kF5}`. The hotkey test also checks `takenHotkeys.size()` against `10u`. That count must not change, so the key type must not collapse or duplicate entries. With `Rect`, the run-mode test compares a placement with `==` and the startup test reads `.width`, `.height`, `.left` and `.top`, so `Rect` needs equality and those field names. The startup-timer test waits 990 then 20 then 5000; moving it onto `loop` must keep the same clock, or the one-shot boundary shifts.

Beyond this file, I have to update the appearance, feedback, startup-folder, run-mode and phrase-list tests, plus any fixture helper such as `desktop()` that hands out the desktop. The fake itself, and whatever production adapter shares its interface, needs the split. The hotkey registration code probably has to take the new key type. I still need to check how `kExStyleNoActivate` is used outside the tests.

The tests should pin down behaviour, not bits. After start the window does not take focus. Semi-transparency sets alpha to 220 and back to 255 without making the window focusable. A form edit makes the window focusable only while it has focus. F5 held elsewhere stays the only taken hotkey after exit, and the exit code is 0. The stored attach mode parks the window at `kParkedOnOneMonitor`. The timer creates the emoticon store only after the full second has passed.